When a catalog run fails, for example on an unreadable image, the status bar still reads as if images were being read. The failure report is shown, but the status fields keep their in-progress text. After a failed run the status bar should plainly say the run has stopped.

In CatalogRun::execute, an exception from run.perform() is caught. The handler calls run.closeAll() and then reportFailure(). Nothing resets the status fields on host_, so fields 0, 1 and 2 keep whatever progress text the run last set. The failure report is probably more readable now that BMP and JPEG errors name the file, so a stale "reading" status beside it is more confusing. I will add a private helper, showStopped(), declared in the class next to reportFailure. It sets field 0 to kStopped and clears fields 1 and 2. I call it in the catch block, between closeAll() and reportFailure(), so the status is corrected before the message appears.

The helper runs inside a catch handler. If it threw, the original failure would go unreported. So it is noexcept and swallows anything that setStatus throws, matching the noexcept on reportFailure. The successful path is left alone. A test should drive a failing run and check three things: field 0 reads kStopped, fields 1 and 2 are empty, and the failure is still reported.